The inertia window treats every result it cannot produce as "Overflow". This happens while a box is still empty or half-typed, such as "-" or "1E-". It also happens when the inputs describe no real body: a negative size, mass or density, or a hollow cylinder whose inside diameter is larger than its outside one. Both messages are misleading. Results should stay empty while a box holds no number yet. Impossible inputs should read "Invalid input". A stale computed mass should not be left in the mass box. Changing a box's unit should keep the quantity it holds rather than its digits.

Right now ComputeInertiaEntries reads each box with ReadInertiaInput and passes the inputs to ComputeInertia. FormatInertiaResult then returns InertiaFailureText for any nullopt value. That single path can't tell three cases apart: a box the user hasn't finished typing, inputs that make no physical sense, and a genuine overflow or conversion failure. The formulas now run a CheckInertiaInputs pass first and return an InertiaProblem. I'll carry results.problem into the outcome and let the formatter choose. A Blank problem shows an empty string, and any other non-None problem shows InertiaInvalidText. "Overflow" is kept for a true failure and for a conversion failure.

To mark a box blank, I read the text again with ReadLocaleNumber. A box counts as blank when there is no value and the value isn't out of range. That way "1E99" still counts as overflow rather than blank. When the mass comes from the density, the mass box is written by us, so whenever there is a problem I set massText to an empty string. Otherwise an old mass would sit beside empty or invalid results. In mass mode the user owns that box, so I leave it alone. I give the problem parameter a default of {} so existing callers of FormatInertiaResult keep the old behaviour.

For unit changes I add RestateInUnit. It parses the text, converts the value, and writes it back in FormatGeneral form. It returns the text unchanged in four cases: the text holds no number, the units are equal, either unit is blank, or the conversion fails or gives back the same value. The blank-unit case matters because an empty list would convert to 0 and erase the user's quantity. CopyResultWithUnitText goes away, and its callers still need checking.

Tests should cover these cases. A blank box yields empty result text. A negative dimension and an inside diameter larger than the outside yield "Invalid input". Density mode clears massText on a problem. RestateInUnit keeps text for non-numbers and for identical or empty units, and otherwise converts.